When a peer floods us with folder-listing requests while its request channel is refused, the "net busy" replies we queue for it can grow without any limit. That backlog should be capped, so a flooding peer cannot make our memory use grow endlessly.

Today a peer that keeps asking for folder listings gets paged listings once the host takes data again, and that path already waits for the queue. The refusals are different. Each request we cannot serve gets a "net busy" answer queued on the peer's ZYL_CHANNEL_REQUEST. As far as I can tell, nothing limits how many of those pile up while the host keeps refusing sends to that peer. So the refusal path is the only thing that still grows the queue. I plan to put a fixed ceiling on queued refusals per peer, exposed as CZylShareManager::REFUSAL_BACKLOG, and to drop any refusal past that ceiling. I would rather do that than make refusals wait the way listings do. A refusal that waits is itself the unbounded growth, and a refusal is cheap for the peer to get again.

The existing paging test should go on to pin this down. It should refuse every PDU sent to b, request "Many" once in a batch of 64 and then again in a batch of REFUSAL_BACKLOG, ticking and settling after each batch. It then checks that GetQueuedCount for b on the request channel equals exactly REFUSAL_BACKLOG. That shows the cap is reached and never exceeded, even when the total number of requests is well past it.